The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Long calls, conditional expressions and string literals run to an unusually wide margin, and each file wraps them a little differently. We want the whole codebase, including this benchmark that times the measurement report going to PDF, laid out by one agreed formatting style. Reviews should show only real changes, not layout noise. Nothing the programs do, print or store may change.

This file is a benchmark. It fills a test database with objectCount objects, each carrying resultsPerObject results, and renders the report to PDF. It prints wall time, processor time, pages per second and peak memory. If soffice can be found, it also times a LibreOffice CSV-to-PDF conversion of the same rows. The logic is fine. The problem is layout. Every free function opens its brace on a new line, and long statements reach far past the width the rest of the project is moving to. These include the OBIEKTY insert in fill, the profile string in libreOfficeColumn, the ternary in comment and the two big printf calls. The other sources have the same issue, for example the database schema code, the report tests and the main-window tests. So this is a project-wide reformat, not a local edit.

The cause is that the formatter settings in use still break before function braces and allow a wider column limit. I'm changing the style once and rerunning the formatter over every file. The alternative is to hand-fix the worst lines here. That would leave the next automatic format fighting the manual edits, and the mixed brace style would stay. Running the tool everywhere gives one consistent result that anyone can reproduce later.

What the new style produces in this file: function braces attach to the signature. The comment ternary breaks before the question mark and the colon. The long prepare call and the printf calls move their first argument onto the next line, so the format strings fit the new width. The profile assignment breaks after the equals sign. The WYNIKI prepare and the peak-memory printf already fit, so they only keep their existing wrapping.

The edge case I have to watch is string literals. The formatter may split a literal into adjacent pieces. In one test helper it breaks an OBIEKTY insert right before 'Krasula', which looks odd but is harmless. Adjacent literals concatenate at compile time, so the SQL text, the printf format strings and the "Measured after feeding" comment come out byte for byte the same. I'll still read each split to make sure no piece lost or gained a space at the join. A dropped trailing space in "... OBRAZEK) " or "pages/s, " would quietly change SQL or output. I also need to confirm that no printf argument list was reordered, only rewrapped, because the format specifiers must still line up with seconds, cpu, pages and the rest.

Nothing else in this file needs changing. The anonymous namespace, the constants, the rusage helpers and main keep their code; only whitespace and line breaks move. The companion files in the same pass need the same checks. That covers the requiredTables initializer lists in the schema code, the constructor that collapses to an empty inline body, the conditional QSqlDatabase choice in open, and the test helpers' long parameter lists. Declaration and definition parameters must still match after rewrapping.

For verification, the whole tree should build with no new warnings, and the existing tests should pass unchanged. The report tests compare prepared texts and database rows, so they would catch any altered literal. The benchmark should still print the same lines in the same form. The most useful lasting check is that running the formatter again over the tree produces no changes, so the layout stays settled.